The windowless server now runs as a server on its own, with no --headless argument. The windowed program should also be able to serve headless when given --headless. Today the headless tests only start the server binary, and always pass --headless. Nothing checks that the windowed program started with --headless behaves the same way. Nothing checks that either program runs without a display. Both programs should refuse to start with exit code 2 and a log that names network.conf when network settings are missing, even on a machine with no display.

Today startServer launches the server binary with --headless, --data-dir and the folder. It merges the output channels into the log and strips QT_LOGGING_RULES so the log stays checkable. The server's startup code no longer scans argv for --headless, and parseCommandLine now takes a windowless flag. So the server binary is windowless by nature and should be started with only --data-dir and the folder. Whether it now rejects a stray --headless still needs a look, but the test should not pass it either way. The --headless switch belongs to the windowed program.

I add a defaulted windowed parameter to startServer. When it is set, the helper starts the windowed binary with --headless; otherwise it starts the server binary without it. Keeping one helper means both faces share the same log capture and environment. For that environment I also remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That way a pass proves neither program needs a display to serve, rather than passing only because the CI box happens to have one. If the windowed program tried to bring up a window under --headless, it would probably fail here instead of quietly succeeding.

In refusesToStartWithoutNetworkSettings I repeat the check against the windowed program. I clear the log first so the server's earlier output cannot satisfy the check. It must pin down the same exit code 2 and the same mention of network.conf, so both faces report missing settings identically. The windowed binary may not be built in every configuration, so I guard that block on VALDRIN_WINDOWED_BINARY being defined; the build files probably need to define it. The test helper headers have moved from network/ to support/, so the includes follow them.